On Wine, skinned vertical trackbars paint their channel in the wrong place. Windows reports a vertical bar's channel rectangle as if the bar were horizontal, and the painter expects that layout. Wine reports the rectangle as the bar actually stands. Vertical trackbars should render correctly on both platforms.

Today readTrackBar takes only the HWND and stores whatever TBM_GETCHANNELRECT returns in reading.channel. trackBarShapes and the drawing code then read that rectangle in the Windows layout, where a vertical bar's channel is given as if the bar were horizontal. Under Wine the rectangle comes back standing, so the geometry for vertical bars is wrong. I don't want to branch on the platform. A channel is always longer than it is wide, so the shape itself tells me which form I have. For a vertical bar whose height exceeds its width, I swap the axes: left↔top, right↔bottom. A horizontal bar, or a vertical one already wider than tall, is returned unchanged. Equal sides also stay as they are.

readTrackBar needs the vertical flag, so it will take the whole TrackBarEntry, and drawTrackBar's call changes to match. The header gains a declaration so the test can reach the helper. The test feeds both forms of the same vertical channel and expects {8,10,192,14} from each. It also checks that a standing rectangle with vertical false keeps left at 10.